The notes and JSON lines this file writes spell out integers such as sample rate, channel count, amplitude and data size through a small hand-written helper that formats into a fixed buffer. The standard library already produces the same decimal text, so the helper only adds code to keep in step. The wider tidy-up is removing duplicated helpers across the project. This file should stop carrying its own copy. The output must stay exactly the same: the same JSON keys and values, and the same clamp-note wording.

Today `IntegerText` takes a `std::int64_t` and formats it with `std::to_chars` into a 24-character buffer. It is used in `FrequencyClampNote` for the "at … Hz" bound, in `AmplitudeClampNote` for the given and rendered percentages, and in `JsonLine` for rate, channels, amplitude and data_bytes. For integers, `std::to_string` gives the same plain decimal text, with a leading minus for negatives and no grouping or padding. Using it at each call site lets me delete the helper without changing any output. A shared formatter elsewhere would be the other option, but the standard call is already everywhere and needs no new name.

One difference needs care. `IntegerText` forced every argument to `std::int64_t`, while `std::to_string` picks its overload from the argument's own type. If `sampleRate`, `channels`, `amplitude` or `dataBytes` were ever floating-point, the text would change to something like "44100.000000". The comparison `given < sampleRate / 2.0` does not settle the type of `sampleRate`, so I still need to confirm that `RenderOptions::sampleRate` and the `WrittenFile` fields are integral. Narrow integer types such as a 16-bit channel count promote to `int` and print the same as before. Unsigned sizes print the same for any value that fit in `int64_t`. After the helper is gone, the `<charconv>` include may be unused unless `NumberText` or something else still relies on it, so that needs a look too.

A test should pin the exact text of a `JsonLine` record with known rate, channels, amplitude and data size. It should also cover an amplitude clamp note, both above the limit and with a negative value, so the sign handling stays visible. A frequency note above half the sample rate should check the "at N Hz" wording as well.